The benchmark sources each carry their own copy of a small helper that reads a field out of /proc/self/status. One benchmark has a parameterised version. Two others each have a VmRSS-only copy. The main benchmark also keeps its raw header-scan floor as a private function. These copies can drift apart, and any new benchmark that needs the same readings has to copy them again. I want one shared place that every benchmark uses for these measurement helpers. The measured numbers and the benchmark behaviour should stay exactly as they are today.

Right now this benchmark file defines two things of its own. RawScan reads a file's chunk headers sequentially through a 64 KiB block buffer. It advances 12 bytes past container headers and 8 plus the even-padded size past everything else, and it counts headers. StatusKiB(field) scans /proc/self/status for a line starting with the given field and parses the number after it. BM_RawScanFloor uses RawScan. BytesPerNode uses StatusKiB for VmRSS before opening the file and VmHWM after. Two other benchmark files each define an RssKiB that does the same /proc parse hardwired to "VmRSS:", skipping the 6 characters of that prefix.

I'll move both helpers into a shared measure.h under a bench namespace. The header scan becomes bench::CountHeaders and the status reader keeps its field-parameterised form as bench::StatusKiB. I'm not standardising on RssKiB because BytesPerNode needs VmHWM as well. The general version covers both uses, and callers just pass "VmRSS:". Skipping strlen(field) characters is the same as skipping 6 for "VmRSS:", so the readings don't change. The namespace keeps the helpers clear of anything left in each file's anonymous namespace.

Inside this file, BM_RawScanFloor calls bench::CountHeaders(g.avi), and BytesPerNode calls bench::StatusKiB for both fields. The two other files drop their RssKiB and call bench::StatusKiB("VmRSS:") at each before/after point, including the PauseTiming sections of the expand benchmarks. Each file adds the include. After that, the fstream, cstring and FileSource includes in these files may no longer be needed here; that still needs a look, though leaving them does no harm. The build setup has to let the benchmark targets find measure.h and, if it has a .cpp, link it. The header-scan function has edge cases that must come across unchanged. The loop requires pos + 8 <= end. It reloads the block whenever pos + 12 would run past it, so a container header's type field is always buffered. It returns 0 for a file shorter than 8 bytes. If /proc/self/status is missing, StatusKiB returns 0.

To test it, I'd check that CountHeaders returns the same count as the old RawScan on the generated AVI. That count should match g.aviChunks or whatever the ns_per_chunk counter expects. I'd also check that StatusKiB("VmRSS:") and StatusKiB("VmHWM:") return positive values on Linux, and that the benchmark counters stay in their earlier range.